Charges, bond and type perception, adding hydrogens, and opening or writing files all run on the window thread. On a large molecule the window freezes until the work ends, and there is no way to stop it. These commands should keep the window painting and block stray input. After a short delay they should show the command's name with a Cancel button where that makes sense. Cancelling must leave the document exactly as it was.

The desktop interface is getting a new pure virtual, WaitForLongCommand. The window thread polls `finished`, keeps processing events, and returns false at once if the user cancels. Because the test double derives from DesktopShell, it stops compiling until it implements the method. The Qt version needs a progress dialog and input holding, and none of that belongs in a test. So FakeDesktop records each name it is asked to show in `longCommands`, which lets tests assert which commands went through the long path. When `cancelLongCommands` is set and the call is cancellable, it returns false immediately. Otherwise it spins with std::this_thread::yield until `finished()` is true and returns true. That mirrors the contract, where "finished" means the helper thread's work has ended.

One edge case: a non-cancellable command must still wait even when `cancelLongCommands` is on, so the cancel check has to sit behind `cancellable`. Busy-yielding is fine for short test work. The test should pin down two things. First, every command that now runs off the window thread shows its name. Second, a cancelled one leaves the document state, undo steps and log unchanged.